The report commands in the explorer window do nothing today. Print and design of the file list, print and design of the calculation report, the drop-down report entries (files that exist, missing files, tournament), and the report button that reopens the last report are all greyed out as "comes later". Only saving the calculation report works. Users need to print and design these reports from the explorer again, and the button should open the report they used last. The drop-down menu should also carry the object name the rest of the UI expects.

Right now CreateActions wires up only actSaveCalcReport through the guarded helper. Every other report action sits in the "later" list and is disabled: actPrintCalcReport, actDesignCalcReport, actPrint, actDesign, actRepOut and the three actRep* kinds. The window now owns a TExplorerReports, built in the constructor from contest_ and holding frFilesList, frCalc and their datasets. The header also declares actPrintExecute, actDesignExecute, actPrintCalcReportExecute, actDesignCalcReportExecute and OpenReportsDialog(int kind). So I can wire these actions up and take them out of the disabled list. Only actFindQSO, actViewQSO, actFilesOptions, actQSOOptions and actFilesEdit stay disabled.

The four print/design actions have no arguments, so they go through guarded just like the save action. The three dialog reports differ only in the kind they pass. Instead of three nearly identical lambdas, I loop over a small table of action/kind pairs: rkFilesExists, rkNoFile, rkTournament. Each entry connects triggered to RunCommand around OpenReportsDialog(kind), so exceptions are handled the same way guarded handles them. actRepOut is the report button. It reads Vars().QLastReport when it is clicked, not when it is connected, so it always gets the current value. That needs settings/global_vars.h. Whether OpenReportsDialog copes with an unknown or unset QLastReport value still needs a look. I also rename the drop-down QMenu's object name from pmReports to pmRepDropDown, which is probably what the button or styling code looks it up by.

A test should check three things. First, that the eight report actions are enabled and the five remaining ones are not. Second, that triggering each actRep* action passes the matching kind. Third, that actRepOut passes whatever QLastReport holds at trigger time. It would also be worth confirming that the drop-down menu can be found by its new object name.